The export dialog only lets the built-in administrator export members. With owner and cashier roles, export should follow the role permission rules: owners may export and cashiers are refused. This keeps the button, the menu entries and the export run itself consistent with each other.

Right now ExportDialog::activate calls refuseUnlessBuiltIn(m_session, MemberExport::kNotAllowed). That helper checks session.isBuiltInAdmin(), so any admin who is not the built-in one is refused, whatever their role. ScreenDialog is getting a more general refuseUnless(bool allowed, message) in place of the built-in check. I'll pass it Permissions::allows(m_session, Permissions::Action::Export) and keep kNotAllowed as the message. That way the dialog asks the same question as the export rule itself: MemberExport::run now refuses when Export isn't allowed, before it even checks the typed password. The main window also disables the Export entry for roles that can't open it.

I could keep a separate isBuiltInAdmin path here. But then the dialog, the menu and the rule could disagree about who may export, so I'm putting the decision in one place. The AuditLog dialog gets the same conversion. A test should check two things. An owner session gets an enabled export button. A cashier session sees kNotAllowed, has the dialog closed, and the button stays disabled.